The saved-reading fuzz target still works against the old BirthInputType record from modMayanAnimalMoonSign. The rest of the program and its tests now describe a reading with a separate record that carries its sign alongside the name, month, day and year. As a result, the fuzzer no longer builds against the current reading type. It also never checks that a decoded file's sign agrees with its date, and never checks that the sign survives being saved and loaded again. The fuzzer should keep finding inconsistent or lossy files as the reading format evolves.

The fuzz target takes arbitrary bytes and hands them to SavedReadingFile::decodeReading through a read-only QBuffer. It requires that the buffer never moves past the end of the readable lines. For any reading that decodes, checkFields looks at the name, month, day and year. The name must be non-empty with no space at either end. The month must be one of the English month names, the day must be 1 to 31, and the year must be 1900 to 2050. checkRoundTrip then encodes the reading and checks the CR LF four-line layout. It decodes the result again and compares the four fields. All of this is written against modMayanAnimalMoonSign::BirthInputType and its strName, strMonth, intDate and intYear members.

The other tests have already moved to a Reading type from sign/Reading.h and a SignTable from sign/SignTable.h. They build readings with the sign attached and compare whole readings, so this file is the odd one out. I am switching its include, dropping the using-declaration, and retyping decode, checkFields and checkRoundTrip to take Reading with its name, month, day, year and sign members. The field checks stay the same apart from the new member names.

Now that a reading carries its own sign, there is a new way to go wrong. A file could decode with a sign that disagrees with its date, or the sign could be lost on re-encoding. So in checkFields I am adding a requirement that SignTable::signOn(reading.month, reading.day) equals reading.sign. The sign should depend on month and day only, not on the year or the name. In checkRoundTrip I am also comparing the sign after re-decoding. I considered comparing whole readings with one equality check, as the startup test does with shownReading. I am keeping per-field requires instead, because a crash report then points at the exact field that diverged.

Edge cases worth noting: the day bound is still 1 to 31 regardless of month. signOn therefore has to cope with combinations like February 30 that decode as valid, and I should check how it handles those before relying on it here. The buffer-position check stays unchanged. This target mostly pins down that decoding rejects files whose stored sign contradicts the date, or derives the sign from the date, and that encode then decode preserves all five fields.